The game supports only one human player, who sits in the player's seat. Friends at a shared table should be able to take computer seats, bank, answer and vote. A friend whose connection drops must not stall the game. The game-over notice should also say which seat won, so each person's screen can tell whether it was theirs.

Right now this file is built around a single human. endGame takes only a winner name, an amount and a playerWon flag, and GameListener::Ending carries only those. Once several people play, a listener can't tell which seat won from the name alone. I'll add a winnerSeat argument to endGame and put it into the Ending. Every caller in the duel code then has to pass the finalist's seat, which still needs a look.

I also need to handle a friend dropping out. I'll add seatAway, which ignores seats that aren't friend seats and ignores no-change calls. Coming back only clears the flag. Going away hands the seat to a computer at once in two cases. First, if that seat is the one being asked and may still answer: I clear m_playerMayAnswer and m_personAsked, then drawComputerAnswer. Second, if a vote is open: I recount through countVotesWhenAllVoted, so the missing vote stops blocking the count. This relies on personPlays treating away seats as computer seats, which I think is how it works but should verify. Tests should check three things: an away call during that seat's question yields a computer answer, an away call during a vote closes the count, and a repeated call does nothing.